Command numbers are hard-coded as bare integers across the shell: the line-cut mouse modes are 98 and 99, and the spacing, menu and mouse code all use raw numbers. This makes the code hard to read and easy to get wrong. Every command should be referred to by a readable name from one shared place, so the code says what it means.

This header defines cutLineUpMouseMode and cutLineDownMouseMode as the literals 98 and 99. Those are the same numbers the "Couper ligne" commands are dispatched under, because StartLineCut stores the command number itself as the mouse mode. Keeping two copies of the same number is fragile. I am giving each command a name in a shared command-ids header, and here I tie each constant to cmd::CutLineUp and cmd::CutLineDown, so the mode can't drift away from the command. I keep the mode constants themselves rather than deleting them, because SelectTool can compare against them by name in place of its literal 98 and 99.

The comment on RegisterMouseCommands lists 98, 99 and 628 as commands it registers. That looks out of date: the cut lines are started in the spacing code through StartLineCut. I'll shorten it to the move box's command and its # character. The spacing switches, menu rules and tests move to the named ids in the same pass. Because the values stay the same, the existing double-click tests should keep passing with only their numbers swapped for the named ids.